The Windows console code still uses iostreams for printing a line, for reading a word from redirected input, and for flushing before a pause, while nothing else there needs them. I want these done without iostreams, behaving exactly as now, probably to keep the program lighter.

Right now print_line writes through std::cout, flushes, and calls cout.clear() so that a failed write does not stick. When standard input is not a console, read_word falls back to `std::cin >> word`. pause_console flushes std::cout before it runs the interpreter's pause. These are the only reasons this file includes <iostream>. I will drop the include. Words from redirected input will go through a shared byte-for-byte reader, read_word_from_bytes, which is declared next to read_word so other platforms can use it too. print_line also leaves this file. It is still declared in the header, so it needs a stdio-based definition in the shared code, and I have to confirm that exists. pause_console will call std::fflush(stdout), which only matches if print_line now writes through stdout.

The byte reader has to copy what operator>> did. It skips leading whitespace, stops at the next whitespace, and returns an empty string at end of input. A '\r' from CR LF input must count as whitespace, because cin in text mode used to fold those line endings. A write failure on a closed pipe also must not affect later lines. Tests should feed redirected input with leading blanks, CR LF endings and an early EOF, and check that output is flushed before the pause returns with non-console input.